The pipe-close test only checks that closing a pipe waits at least the reap grace before killing a child that ignores the closed pipe. A close that hangs far past the grace would still pass. The test should also fail when the kill comes much too late.

Today the test takes a start time, calls pipe.Close(), asserts that the shell no longer exists, and asserts of the time only that MsSince(start) is at least LChildProcess::kReapGraceMs minus 100 ms. That pins the lower bound, so the command gets its grace. Nothing bounds the other side, though. If the reaper waited far too long before killing the shell's group, or only got there by some slower fallback path, the assertion would still pass. It also passes as long as Close eventually returns.

I want one condition that checks both sides. Close has to take at least the grace minus 100 ms, and it must finish before the grace plus 10000 ms. The upper margin is generous because CI machines can be slow, and I don't want a flaky test. I'll store the elapsed time and the grace as long long locals so the comparison doesn't mix signed and unsigned types. I'll print the elapsed milliseconds in the failure message, so a failure says which bound was broken. The checks after it stay the same: the sleeping child is gone via the shell's group, and there are no children left.